After a successful save from the details window, the program gives no feedback. The save dialog closes and nothing else appears, so the user cannot tell whether anything was written, or where. A save writes two files, the results file and a statistics report, and the user knows only the first name, the one they typed. After a successful save, the program should confirm it and name both files it wrote. Failed saves should keep reporting their problem as they do today.

Today `saveWithReport` asks the save dialog for a path. It returns early if the path is empty, then passes the outcome of `saveResultFile` straight to `tellProblem`. When the save fails, the user gets an error box. When it succeeds, nothing is shown, and the report's name is never given. I plan to keep the outcome of `saveResultFile` in a local variable. If both `resultSaved` and `reportSaved` are set, I add an information box that quotes the chosen path and `reportPathFor(path)`. I show the confirmation only when both files exist, because claiming a report that `tellProblem` has just said was not written would contradict that error.

The details-window test drives this through a table of cases. The "saved.qkc" case currently expects only the SaveFile box. It now has to expect SaveFile followed by Information. The check on the second box is hard-coded to look for the quoted "file.txt/x.qkc". I will generalise it to look for the case's own path in quotes, so it covers both the error case and the success case. For the Information case I also want an exact text match naming "saved.qkc" and "saved.csv". That pins both the wording and the fact that the report path is the result path with its extension changed.

The test in which saving from the chart hides the chart also reaches this code. With a device record it currently counts one dialog box. It should now count two, because the save succeeds and writes both chart.qkc and chart.csv. Without a device record the count stays at zero, since no save dialog is shown at all.